When the output fills up or stops accepting writes in the middle of a long batch run, the file can end with a cut-off record. That happens because many rows are written as one chunk, and it breaks resuming and any reader that parses the file. Whatever reaches the output should always be whole records: every row that was written complete, then at most one failed record, so a resumed run can continue from the last good row.

Right now writeReady appends every ready row to m_buffer through appendRow and then hands the whole buffer to m_output.write in a single call. finish does the same for the remaining rows and also puts the Block trailer into that buffer before one final write. If the write fails partway, for example because the disk is full or the file-size limit is hit, the last record is left half-written at some unknown point in a large chunk. A short write or a smaller buffer would not help, since the chunk still holds many records. The fix is to write one record at a time. I'll add a writeRow(row) that appends one row, writes m_buffer if it isn't empty, clears the buffer either way, and returns whether the write succeeded.

Both loops stop at the first failed write. finish then writes the trailer on its own and returns m_output.sync(). writeReady still finishes with flushIfFull. writeRow has to be declared in the header. The tests need to check three things: a run killed at any point, or stopped by a file-size limit, leaves csv and jsonl output in which every line is a whole record; --resume finishes that output so it is byte-identical to an uninterrupted run; and memory stays bounded.